Materials lit by several scene lights take the strongest lights for each kind, but every chosen light still goes into the shader each frame, even one whose range stops short of the node or whose spot cone points elsewhere. Each such light costs time per drawn pixel and adds nothing. Each frame, the lights that cannot reach the node should be left out of what the shader is given. Whether a light can reach a node should follow its range and cone, judged against the node's bounds. Tests should check that judgement for point and spot lights.

Today `SceneLightSet::bind` writes the colours once, through `setValue`, into a fixed array sized by the count define. Only positions and directions get per-frame bindings, one `SceneLightSet` per quantity. Nothing compares a light with the node it lights, so a point light whose range ends before the model still has its full colour in the array. A spot light aimed away does too. `bindSceneLights` chooses lights by strength, not by reach, so these lights are kept.

I want a pure geometric test, `SceneLightSet::reaches(light, bounds)`, that takes a light and a `BoundingSphere`. A light that is black or has no node never reaches. A directional light always does. A point or spot light fails when the near side of the sphere is farther off than its range. A range of zero means no limit, because the shader's falloff stays at one, so that check only applies when `getRangeInverse()` is above zero. A spot light fails when the angle from its forward vector to the sphere's centre is larger than its outer angle plus the angle the sphere spans, which is `asin(radius / distance)`. A spot light inside the sphere always reaches. I don't judge degenerate cones, where the outer cosine is not below the inner, or a zero forward vector, and count them as reaching. That errs toward drawing light rather than dropping it.

Deciding this once, when the material is bound, would go stale as soon as the lamp or the model moves. So the colours should also become a per-frame binding, `Quantity::Color`, sharing a packing with the other quantities. The packing holds the chosen lights, the lit node and the exposure, so each frame can test reach against the node's current bounds. `bind` then needs the node, which means `LightParameterBinder::bindSceneLights` passes its `node` through, and the header comment should say that out-of-reach lights are left out each frame. A benchmark mode that times frames with scene lights would probably show what this saves.

The test can call `reaches` directly and needs no GL context. It uses data-driven rows: a sphere of radius 1 at the origin, and lamps at z = 5 shining along −z. A rotation by `kPi` about y turns a lamp away. The near side is 4 away, so point ranges of 4.1 and 3.9 fall on either side of it, and a zero range must still reach. A spot aimed at the sphere reaches. A spot turned away misses, unless it sits inside the sphere at z = 0.5. From (3, 0, 5) the centre is about 0.540 rad off the axis and the sphere spans about 0.172 rad. So any outer angle above 0.368 touches the sphere: 0.4 reaches and 0.33 misses. These rows pin the edge of the cone test rather than only its clear cases.

Putting `Vector3` in a data column needs `Q_DECLARE_METATYPE(engine::Vector3)`. The light type travels as an int. The spot rows build their lights with the inner angle at half the outer, so the cone is never degenerate.